The disabled soak test that presses R two hundred times, alternating a broken and a working fragment shader, checks the screen colour at a point that on-screen text can cover, probably the messages shown while the shader is broken. That makes the colour check unreliable. The test should look at a spot where the rendered picture always shows, so it measures the player's memory, not text placement.

Today `TwoHundredRPressesLeaveThePlayerMemoryFlat` writes a 160×120 solid green demo and waits for pixel (80, 30) to be green, then black or green on each press depending on whether the shader is broken. In a window that narrow, text lines drawn over the picture probably reach past x = 80, so the probed pixel can hold text colour instead of the expected black or green. The wait then times out, or passes for the wrong reason, and the memory measurement never gets a clean run. Text near the top left of the window is the probable cause, but I should check where and how long the longest line really is.

I will keep the overlay as it is and the assertions as they are, and move the probe out of its reach. I widen the demo to 640×160 and sample (639, 0), the last column of the top row, for the warm-up wait and for every press. The window has to be wide enough that no line runs to the right edge; a short comment will say so, because later wording changes could break this. Both checks must use the same coordinates. The test should still require black for a broken shader and green for a working one at that pixel on all 200 presses, with memory read after press 40.